The code verifier only knows formula code. Task code, which is now stored in files, cannot be checked before it runs. It has statements that leave nothing on the stack, variables, and while and for loops that jump back. A loaded task block should be checked the same way formulas are, so that a malformed one is rejected instead of run.

Today CodeKind has only Formula, and the header says task code will get a kind of its own once it is stored in files. That time has come. The verifier works in one pass and assumes every jump goes forward, so the depth at each target is known before the pass reaches it. End must leave exactly one value. Task code breaks both rules: its statements leave depth 0 at End, and a while loop jumps back to its condition while a ForStep jumps back to its ForTest. I am adding a Task kind rather than a relaxed mode, so that formulas keep refusing backward jumps.

A backward target must be an instruction the pass has already met, not a byte inside an operand. It must also have the same depth the target had, so I record each instruction's depth as I pass it. ForTest leaves the loop at depth minus 2, and any backward jump kills the path. The header comment also needs updating, since variables and tasks become operands the caller checks. Tests should cover ForStep offsets that land inside operands, at a different depth, or before the loop, and a statement that leaves a value. They should also check that parsed task code fails as a Formula.